When two cells copied from Excel (say, the buyer's name and taxpayer number) are pasted into one field on the main form, the tab between them stays in the field. The export then writes that tab into the invoice file and reports success. The export should refuse such a field instead. The message should name the field and the character with its code, and no file should be written, because invoice texts may not hold control characters.

Today only the sales-list rows check for control characters. In TSalesListRows::ConvertText, FindControlCharacter finds the first one in a text that goes into the invoice file, and an ECellRefused message is built from the cell name, InvoiceTexts::ControlCharacterStart, a local ControlCharacterName(char16_t) (line break for \n or \r, tab for \t, otherwise a generic control-character name), the code in CharacterCodeStart/End, and ControlCharacterEnd. The form's fields, such as Edit_GFMC, go into the export with no such check.

The export of form fields needs the same "name plus code" wording. I'll move the naming into a shared ControlCharacterName(text, position) that also appends the character code, and have ConvertText call it so both paths word the character the same way. It probably carries the "中有" start too, but I still need to confirm that against the sheet messages. The sheet keeps its ControlCharacterEnd ending. Form values get a new ControlCharacterInValueEnd that explains that copying several Excel cells brings tabs along. The test pastes "name\ttaxnumber\r\n" and expects the field to hold the text without the trailing line break but with the tab. It then checks the exact message "“购方名称”中有制表符（U+0009）…" and that the output file does not exist.